The CLI's transfer commands each repeat the same block that starts a session thread, waits for it to finish in a local event loop, and flushes the reports it queued. Keeping several copies in sync invites drift. I want one shared behaviour that every transfer command uses.

Today runTransferTdc3 and runSession each build their own QEventLoop. Each connects QThread::finished to quit with a queued connection, starts the thread, runs the loop, calls thread.wait(), and then QCoreApplication::sendPostedEvents on the context object. That last call delivers any progress or report slots still queued to context before results are read. The sequence is subtle, so a divergence would probably cause lost output or a race. That is why I want it in exactly one place next to fail() in the shared CLI helpers, declared in the header with forward declarations of QObject and QThread. I prefer that to a base-class method on the thread types, because the TDC thread and TDiveDownloadThread may not share a hierarchy.

Both call sites then lose their QCoreApplication and QEventLoop includes. Any other command with the same pattern still needs a look. Behaviour should not change. A test should pin down that output queued late in a session, such as the final progress lines or the ErrorPosted result, still appears before the command returns.